If a note is held on the on-screen virtual keyboard, or through a computer key bound as a virtual MIDI key, and the edit track changes before the key is released, the note does not stop. The release goes to the new edit channel, so the old note keeps sounding. Each held note should stop on the channel it started on. If that channel no longer belongs to the project, the held key should just be cleared.

Today onKeyState remembers only m_sounding_note. On release it looks up EditTrack and the current channel and calls releaseKey there. The main window's releaseVirtualKey and releaseHeldVirtualKeys do the same with EditChannel(). Transposes are already handled because the started note is stored, but the channel is not stored. A change of edit track between press and release therefore sends the release to the wrong channel and strands the note. The mouse-up path also returns early when there is no edit track, or when binding-edit mode is on, and it never releases anything in those cases. I'll record the channel next to the note (m_sounding_channel and a channel field in HeldVirtualKey). I'll handle key-up before any edit-track lookup and route it through a single releaseSoundingNote that always clears both fields.

Keeping a raw channel pointer is risky, because the channel may have been deleted since. So I won't dereference it. I'll check it against the open project's channels, and also against the tracks' channels, since tracks with a dangling channel id play on the fallback channel. I'll expose this as a static LiveChannel on the keyboard so the main window can reuse it. If the channel is gone, releaseKey gets null. The Player still needs a look to confirm it tolerates a null channel. Tests should cover: switching the edit track while a note is held, then releasing, stops the note on the original channel; deleting the channel while the note is held releases cleanly and clears the held state.